There is currently no way to issue a network request from the browser side on behalf of a specific frame, so frame-scoped fetches cannot be done through the frame object. Frames should be able to start a URL request in their own context and report progress through a client callback.

Right now the frame interface in this header offers only a few virtual hooks, such as SendProcessMessage, which ignores its arguments. It has no way to start a request, even though the engine already has a request type in CefURLRequest.h. I want a virtual method on the frame that takes a request and a client and returns the started request. The default simply delegates to CefURLRequest::Create with a null request context. Because that header shares one network for all contexts, a null context still lands on the same network, so I don't need a per-frame context lookup in the base class. Keeping it virtual leaves room for a subclass to override it later.

For edge cases, the comment promises null when the request or client is null. I should check that CefURLRequest::Create really behaves that way and not rely on it blindly. I also need to add the include. A test should cover three things: a valid request and client get a non-null result, completion callbacks reach the client, and a null request or a null client gives null.